When another program moves the listed folder while a rename dialog or the delete question is open, the run still goes by the folder's path. If nothing is left there, the user gets no explanation, or a string of per-file "Unable to delete" boxes. If a different folder, or a link to one, now sits at that path and holds files with the same names, those files would be renamed or deleted. Nothing in either folder should change. The user should see a single error box saying the folder was moved or replaced, and the list should then show what the path leads to now.

Right now the actions work from the path the user picked. The tests pin that down. After a rename or deletion of the folder under an open dialog, they expect no modal box, no files renamed, and an empty list. After a rename under the delete question, they expect two "Unable to delete file …/c.txt … continue with the next file?" boxes, one for c.txt and one for b.txt, and a list that still shows the old files. That holds only because nothing happens to exist at the path any more. Once another program puts a folder with the same names there, or a link to one, the same path-based run would act on that folder's files.

The cause is that the path is resolved again at run time instead of using the folder that was listed. I want to hold the listed folder from the time it is opened, probably through a Folder object in the file service that keeps the folder open. Before any action, I check with something like IsAt(path) that the path still leads to that same folder. If it does not, the run stops before any rename or delete and shows one box: "The folder <path> was moved or replaced; nothing was changed." A cheaper check would be to stat the path and see whether it exists. That catches a plain rename but misses a replacement, which is exactly the case that could destroy data. Comparing against the held folder covers rename, replacement by another folder, replacement by a symlink, and deletion in one rule.

There are several edge cases. A symlink at the path must count as "elsewhere" even though it leads to a real folder. A path with a trailing slash must still match. A deleted folder has to produce the same message and an empty list, with the folder's parent left empty. For the delete question, the check must happen after the user answers Yes and before the first file. That replaces the per-file error and continue loop with a single box.

The window also needs changes once the check fails. It has to refresh the list from whatever the path leads to now, which is the other folder's files after a replacement and nothing after a rename or deletion. It has to clear the selection so that stale entries cannot be acted on. It has to close the dialog so no modal widget is left.

In the tests, I want the three changes (renamed away, replaced by another folder, replaced by a link to another folder) as one parameterized suite. The fixture makes "other" beside the chosen folder with files of the same names. One shared check then verifies the following:
- exactly one box, with caption "Error", the exact text and only an "OK" button;
- every file in the moved folder still describes as "chosen/…";
- every file in the other folder, wherever it now sits, still describes as "other/…";
- both file sets are complete;
- the list matches what the path leads to;
- the selection count is zero;
- no modal widget is left open.

The dialog test loops over all actions, so the folders have to be put back between iterations. I unlink the path, which removes a link but fails on a directory. If that fails and the path is a folder, I move it back to "other". Then I move "elsewhere" back to the chosen path.

The deleted-folder case does not fit the shared check, because nothing survives to compare. It stays a separate plain test that checks the message ending, an empty parent folder and an empty list.